A Qt host can end in two bad ways today. It can delete its QCoreApplication before stopping its services or calling cleanup(). Or it can make its own application after the library has already made one, and the library's cleanup then quits or deletes the application the host is running on. The stop and the clean-up should cope with both cases without ending the host's application, and the header should tell hosts what to do.

Right now the SharedQtLibrary destructor always calls QCoreApplication::quit() and deletes the application it made. If the host has made an application of its own since then, QCoreApplication::instance() is no longer ours, so quitting would end the host's application. In that case I release ours and leave it in place, never destroyed. In ZUVAServices, endService goes straight to endConnections and reportStopped, with no check that a Qt application still exists. When there is none, nothing can end there, so I keep the service alive in a kept-at-exit list and warn once through HostWarning. It now takes the shared_ptr so it can hold the service.

The comment on cleanup() in this header has to say that the QCoreApplication must outlive cleanup() and the service objects. Hosts should declare the service objects after the application in main. The comment should also say that once the application is gone, a stop or clean-up ends nothing and warns, and that an application made after the library's first call is never taken. The C header and the HostGuide need matching text. The exiting-host test should cover two cases. In qt-gone, the warning appears once and no stop is reported. In qt-after, ect::cleanup runs inside the host's event loop and returns in time.